When the earth viewer is already registered, the setup program skips installing it, even if the copy there comes from another build. Updating the viewer should replace a stale or changed install. A run should do nothing only when every file the setup program carries is already in place exactly as carried.

Today the setup program with "--if-missing" checks only whether the viewer is already registered in the current user's store. If it is, it does nothing. So a folder holding quorvane_earth_viewer.so from an older or different build stays as it is, and updating never reaches users who already have it. I want the check to compare contents. The setup program should read what it carries once. For each carried file, it checks that the file exists in the registered InstallDir, has the carried size and has the same bytes. A missing InstallDir, a missing file or any difference means it installs, replacing the files already there. Checking only the registration or a version string would miss partial or hand-altered installs, and comparing bytes costs little.

The flag is now named "--if-needed", so the header comment and probably any callers need updating. In the test, I first check that a run against the same store prints nothing. Then I append bytes to the installed viewer and expect the next run to report "was installed" and to restore the file's exact carried contents.